The template editor's pages have no way to let the user edit a rule list through the document's rule policy editor. Those pages need a document-level entry point to open that editor on a rule list. It should report whether the rules changed and leave them untouched on Cancel. This lets the pages keep their state right and tidy up lists they made.

This file already holds static document callbacks such as SelectEntries and SelectNamedObject. Each resolves the CDocument through DocumentOf with a name for logging and returns -1 for another document class. The template editor's pages need the same kind of hook for rule lists. I'll add a static EditRules that takes the document, a VRuleSetList pointer, the kind, a preset sport (0 to ask) and an optional caption suffix. It follows that pattern and returns -1 when the document or the rules pointer is null.

The editing itself goes to DlgCtrlEntryRules::EditCopy. The dialog works on a copy, and the rules take the copy over only after OK with a change. So Cancel or OK without a change leaves the caller's list as it was, and the bool maps cleanly to 1 or 0. The callback marks nothing as modified. The opener does that, and it deletes any list it made for the call unless the result is 1.

I still need to check that EditCopy has this signature and stamps the rules. Tests should pin down -1 for a foreign document or null rules, 0 on Cancel with the rules unchanged, and 1 after an edit.